Working with several documents is awkward today. Documents can only be separate MDI windows, and a new one is always forced maximised or restored regardless of how the user left things. Please offer documents as tabs, with a right-click menu on each tab (Save, Close, Close Others, Close All). Ctrl+W and Ctrl+F4 should close a document. The caption should mark unsaved work. The status bar fields and panes need names a screen reader can announce.

Also needed:
- a comment-toggle command on the Edit menu;
- next and previous build message entries on the Build menu;
- the register pane listed under View > Windows;
- Enter must not confirm the test-crash prompt.

Today AddChild always calls showMaximized on a new child. It then drops back to showNormal if there is more than one window and the front of the list is not maximised. So the new document's shape depends on whichever window happens to be first, not on the one the user is looking at. ActiveChild relies on activeSubWindow, which returns nothing while the frame is inactive. In a tabbed area that leaves no current document, so the caption and commands lose track of it. WantedCaption only adds the bracketed window title when the child is maximised. A restored document gets " - title" with nothing to show it is modified.

I will put the mode switch in one place that reads the tabbedDocuments setting and calls a SetTabbed helper. When tabs come on, SetTabbed enables document mode, closable and movable tabs, and names the QTabBar. When tabs go off, it re-maximises the window that was active, so the user sees the same document as before. Cascade and tile only make sense with windows, so those handlers switch back to windows first and do not sit disabled. AddChild decides up front: maximise when there is no active window, when the active one is maximised, or in tabbed view. Otherwise it opens the child at two thirds of the viewport, no smaller than 320 by 200. Qt restores a maximised window when another is added, so after activation I maximise again if the child lost that state.

For the caption, both maximised and tabbed documents use the bracketed title with its "[*]". The frame's own windowModified follows the active document, so "*" shows there. Restored documents get a literal "*" appended. ActiveChild will use currentSubWindow and fall back to the last window in activation history before the frame has ever been active.

Ctrl+W and Ctrl+F4 become extra shortcuts on ID_FILE_CLOSE. They also go into the editor's reserved keys so the view does not swallow them. The child's system menu has to drop its own shortcuts, or these keys become ambiguous. The tab menu reuses the existing Save, Close and Close All actions and adds Close Others, which stops at the first document whose prompt is cancelled. The menu maps a right-clicked tab to subWindowList in CreationOrder, on the assumption that the area keeps that list in tab order after moves. That assumption needs checking.

When a tab closes, the area may not report it straight away. So on a Close event for a CChildFrame I queue updates to the menus, caption and position. A palette change on the application re-applies editor colours only while the user has no colours of their own. Both of these depend on the filter being installed on each child and on qApp, which still needs a look. The remaining pieces are smaller:
- accessible names on the MDI area, the status bar, the lock indicators and the register control;
- an accessible description on the position field, so its text remains what a screen reader speaks;
- a default of No on the test-crash prompt;
- wiring for the comment-toggle command and the find status messages.

Tests should cover these behaviours:
- A new document opens maximised after a maximised one, and at the reduced size after a restored one.
- Toggling tabs on and off keeps the active document maximised.
- The caption shows "*" for a modified restored document and the frame is marked modified for a tabbed one.
- Ctrl+W closes the current document.
- Right-clicking a tab that has been moved acts on that tab's document.
- Close Others stops at a cancelled prompt.
- Toggle comment is disabled on a read-only view.
- Pressing Enter at the crash prompt does not crash.